A connect that gets given up never hears back. This happens when another connect replaces it, when a repeat takes over its answer, or when a sign-out or reset stops it before its answer. Its listener waits forever, so the application cannot tell that the attempt is over.

Each connect should hear exactly one answer. A connect that is given up should hear 30001 at once, and that answer must neither reach the status listener nor change the connected state.

Timing must not change the outcome either. A sign-out, or a later connect, must win over a connect that is still starting. When connects race on two threads, the one begun last must be the one kept.

Today the built-in port gives each connect its own bridge. While the layer decides whether the new connect replaces the current connection, the port holds back the answers of earlier connects. If the new connect does replace it, those answers are dropped. If a repeat takes over an unanswered connect, the earlier bridge's 30001 is dropped as well. The API test only covers half of this: it uses one Recorder for both connects and checks that only the new connect's code 0 arrives. So the given-up caller's listener is simply never called. An application that waits on it hangs, and nothing signals that the attempt ended.

The fix I want is a firm rule: every connect hears exactly one answer. Each bridge passes its answer to its own result only. Once the layer has started a later connect, every earlier connect that is still unanswered hears 30001 right away, and nothing after that. The port's Start takes the result as a shared_ptr, so a bridge can still answer a given-up connect after the core has moved on. Shutdown can then release those results. I considered two other routes. Routing the given-up answer through the status listener is wrong, because that listener describes the live connection, not a caller that was dropped. Keeping the drop but adding a timeout would only trade the hang for a slower one.

The given-up 30001 must change nothing. Suppose a sign-out has already set the state and the application has sent a message since then. Marking the core not connected again would fail that message a second time. The same holds for Reset: a connect pending during Reset hears 30001 once, and the status listener never sees that code.

The ordering cases matter more than they first appear to. A reconnect waits inside the replace wait after it stops the old connection. If a sign-out, or a connect as another user, happens during that wait, the old reconnect must not go on to open a connection when it resumes. It should hear 30001 instead, and the session count must rise only by the later user's connect. In the same way, two connects on two threads can reach the layer in the opposite order from the one in which they began. The core probably has to order connects by when they began rather than by when they arrive, so that the one begun last is kept and the other is given up with 30001 before its token opens a session.

To reproduce these races deterministically, I need control over timing. I'll use a virtual clock that holds the first SleepMillis of an unusual length, kReplaceWaitMs set to 4321, until the test releases it. That lets the sign-out happen exactly inside the replace wait. I'll also wrap makeBuiltInConnectionPort, which means including port_factory.h, in a port that runs a step at the start of its next Start. During ben's Start, that step connects carol on another thread. The core test's fake port needs matching hooks, namely BeforeNextStart and AnswerStart by index, so it can answer an older connect after a newer one has started.

The tests should pin down several things. In the replaced case, the first listener holds exactly one 30001 by the time the second im_connect returns, the second listener holds its own code 0 with "alice", and the core is connected. In the repeat case, the first listener gets 30001 and the repeat gets the CONNACK time-out 31000, once each, over one session. In the sign-out and later-connect cases, the starting connect gets 30001, the session count is as expected, and a message sent afterwards is delivered from ben. Finally, a connect stopped by sign-out or Reset hears 30001 once and the status listener never does.